Calibration runs started from the main window now keep their draft in the lab records database instead of writing a JSON record file into the calibrations folder. The calibration faults test still checks the folder for exactly one JSON file. It no longer sees what the dialog keeps, and its window has no records keeper of its own. The test should read the single kept calibration back from the lab records so the fault scenarios still check the real record.

Right now the fault test's StartFromTheDialog gives the window only a CalibrationStore and then opens the calibration dialog. WrittenRecord lists "*.json" in the calibrations folder, expects exactly one file, and parses it with RecordFromJson. The calibration dialog now takes a RecordsKeeper and keeps its results in the lab records. The folder check therefore no longer matches what is written. The window also needs a keeper before the dialog opens, because SetRecordsKeeper is ignored once the calibration or instruments dialog exists.

So in StartFromTheDialog I call SetRecordsKeeper with testing::TestKeeper(folder.path()) before OnCalibration. I rewrite WrittenRecord to open the records itself through OpenLabRecords, at folder/records.sqlite. I am assuming TestKeeper puts its database at that path under the folder it is given; that needs a look in SqlLabRecords.h before I rely on it. The new WrittenRecord keeps the old contract. It returns nullopt if the records do not open or if there is not exactly one calibration, and otherwise returns the record from FindCalibration for that single summary's id. I open the records separately rather than borrowing the window's keeper so the check reads what was actually stored, not state held in memory. The existing fault tests then pin down the same thing as before: exactly one calibration with the expected contents.